The listener benchmark builds its join messages from a message id that belongs to the server dialog class. This ties a standalone benchmark to UI code just to get a wire-protocol constant. The benchmark should take protocol message ids from a shared protocol-level definition, so it no longer depends on the dialog for them.

Right now `listen` opens `kClients` blocking connections, and for each one it builds a `CNDKMessage` using `tembrel::remote::CServerDlg::kIdJoin`, appends a "listener" name plus the index, and sends it. The join id is a fact about the wire protocol. Yet it lives on `CServerDlg`. That makes the benchmark depend on a UI class's interface to speak the protocol, and any other client would have to do the same.

I'm moving the ids into a protocol header under `tembrel::protocol` and pointing the benchmark at `tembrel::protocol::kIdJoin` through the "protocol/MessageIds.h" include. The numeric value must stay the same, or the server will stop recognizing joins. `CServerDlg` probably needs to switch to the shared constant, or alias it, rather than keep its own copy. I still need to check whether the benchmark uses anything else from "remote/CServerDlg.h" before dropping that include. A test should pin down that a join sent with the protocol id is accepted by the server.